When the program goes back to an earlier folder and the folder it just left is removed straight away, the folder watch stops for good. A new working directory that could well be watched no longer refreshes its listing. A full inotify queue also drops changes silently. The watch should carry on to whatever folder is current whenever that folder can be watched, and a lost batch of events should still cause a fresh listing.

Today, when Drain reads an end event (kEndEvents) for the watched folder, it removes the watch and reports ended. Run then breaks out of its loop whenever read.ended or endSeen_ is set, and OwnListingStarts sets endSeen_ itself when its own Drain sees the end. That is correct when the folder is truly gone. But the end can belong to a folder the program has already left, for example after Follow moves back and the old folder is deleted at once. In that case the thread quits while the working directory of that moment is perfectly watchable. There is a second gap: an IN_Q_OVERFLOW event carries no watch descriptor of ours, so the wd_ check skips it, and lost changes never trigger a listing.

I'll have Drain set endSeen_ in the same place it tears the watch down, so every path that sees the end records it once. Run then clears the flag and tries Arm for the current folder, breaking only if Arm fails. OwnListingStarts just wakes the thread. Overflow is handled before the wd_ filter and marks the read changed. I still need to check that Arm really targets the present working directory. The test should follow back, remove and recreate the other folder, follow it, and confirm that Watched() names it, Watching() stays true, and a new file lists exactly once.